Two render tests arm a 60-second fallback timer that calls QCoreApplication::exit(99) in case their window fails to end the program. The timer has no owner, so it outlives its test and can later end some other test's event loop with status 99. That makes unrelated tests fail for no reason of their own. The fallback should only ever affect the test that set it.

Both tests, ClosingDuringARenderEndsTheProgramAtOnceWithStatusZero and the fault-in-a-list one, call QTimer::singleShot(60000, lambda) with no context object, just before QApplication::exec(). When closing or the failure works as intended, exec returns early. The pending single-shot stays queued anyway. If a later test in the same process is still running an event loop when the sixty seconds are up, exit(99) ends that test's wait.

The fix is to use the overload of singleShot that takes a context object and to pass &window. Qt then drops the pending call when the window is destroyed at the end of the test. I could instead keep a QTimer as a local and stop it, but tying the timer to the window is shorter and matches its lifetime. In the first test I'll add a comment saying why the timer is owned by the window. Each test keeps checking its exit status, 0 in the first and EXIT_FAILURE in the second.